The frame can already show the picture as the original, the preview, side by side or as a difference, and it can use a colour map with a light level. None of this can be reached from the menu bar. Add a View menu in both the Qt and Win32 builds. It should mark the current view and show the current colour map and light level. The light level and "No Color Map" items should be available only when a colour map is loaded.

Right now frm::ShowOptions refreshes the Transparency and Output menus from the session and then returns. frm::ShowChoice only sets the checked radio button in optShow. No menu follows the shown view or the colour map. I'll give the View menu its own refresher, ShowViewMenu. It checks one item in mnuViewPicture from Session::ShownView, fills in the ColorMapCaption and LightLevelCaption text, and enables the light level and no-colour-map items only when HasColorMap is true. ShowOptions calls it, and so does ShowChoice, since the view can also change from the option buttons without a full options refresh.

The Qt and Win32 frames need the same change. Each also needs the menu members, the ShowViewMenu declaration, the menu design, and handler wiring to the Session click methods. In Qt, ten menus now share the bar, so the font gets narrower to keep the last menu from going behind an overflow arrow.

Tests should check three things. Changing the view through optShow moves the menu's check mark. The captions follow the loaded map. Both colour map items are disabled when no map is loaded.